The tests get engine credentials from a process-wide provider. The control fixture sets that provider when it is built and clears it when it is destroyed, and single tests set and clear it themselves. This shared global state can leak between tests and is hard to change for one run. Each module should receive its credentials when it is constructed, and a test should be able to switch them off or on for its own module only. The test helpers also need to keep up with the store and job API: save and reconcile now return results, and job status is a typed value rather than a string.

Right now `ControlFixture` calls `SetEngineCredentialsProvider` in its constructor with a fixed key, base URL and model, and resets the provider to null in its destructor. `HookStore` forwards `Reconcile` and `Save` to the inner store, and both return `core::Status`. The `before_save_` hook's refusal is handed straight back as that status. `JobIs` and `DrainStatuses` compare and collect `job.Status` directly as a string, and `CreateWithStatus` assigns a `std::string` to it.

The module now takes its collaborators (store, worker and a credentials source) together at construction, so the global provider has no role in the tests. With credentials injected, the fixture has to own them. I give it a small shared state: a mutex and an optional `EngineCredentials` that defaults to the working test values. `SetCredentials` replaces the value under the lock. `credentials()` returns a callable that fails with "no credentials" when the value is empty and otherwise returns a copy. `Deps()` packages the hook store, the fake worker and that callable, so tests build a module the same way every time.

The callable could capture `this` instead, but the module may call it from worker threads after the fixture starts tearing down, or it may be copied and kept elsewhere. Capturing the `shared_ptr` keeps the state alive for as long as any module holds it, and the mutex covers a test changing credentials while a run reads them. The destructor then has nothing to undo, so it becomes defaulted.

The interface changes come along with this. `HookStore::Reconcile` returns `core::Result<ReconciledJobs>` and simply forwards. `HookStore::Save` returns `core::Result<Job>`, so a refusal from the hook has to become `core::Fail(allowed.error())`; the hook itself still yields a `core::Status`. Status comparisons go through `StatusName`, and `DrainStatuses` builds its strings from that name. `CreateWithStatus` dereferences `ParseStatus(status)` without checking it, which is fine for the known names the tests pass but means a typo in a test would not be caught cleanly. That is worth keeping in mind, though I'm not changing it here. The existing `saved.has_value()` check still works with the new `Save` result. The header needs `pdftranslator/module.h`, the new declarations and the credentials member. Other stores in the tests, such as the timing store in the benchmark rig, need the same signature changes. The HTTP server tests need their own credentials switch in place of the global provider.

Tests should show that a module built from `Deps()` runs with the default credentials, and that after `SetCredentials(std::nullopt)` a run fails for missing credentials without affecting any other fixture. A refusing `before_save_` hook should still surface its error through `Save`, and status helpers like `JobIs` should still match by name.